Several shot classes in this header expose getters that nothing uses. These are the emitter names and interval on one shot, and the spare value and the mark life, size, interval and variants on the mark-leaving shot. Dead accessors widen the public surface and mislead readers about what callers depend on. They should go, and the build should keep working.

In this header the emitter shot publishes GetEmitterNames and GetEmitterInterval. The mark-leaving shot publishes GetSpareValue, GetMarkLife, GetMarkSize, GetMarkInterval and GetMarkVariants alongside GetMarkType and GetMarkTimer. Each is a one-line inline read of a private member. The unused ones suggest that outside code reads these fields, and I doubt any does. The same cleanup appears to be under way for other shot classes' getters, such as GetKind, GetCounter, GetCurrentFrame, GetDebris, IsNoFire and GetDebrisVelocities.

I'll delete only the accessors and keep the members. Update and Clone still use the fields, and the cloning code probably copies them directly, so no data or behaviour changes. GetMarkType and GetMarkTimer stay because something probably reads them. Before deleting, I still need to grep the whole project, tests included, for each name, since tests often poke at getters. No new test is needed. The check is that everything compiles and the existing shot tests still pass.